When a gear position token is not a number, the gear lever and gear lights treat it as 0, a value the host never gave. Both gauges should act on the positions exactly as the host reports them, matching how the other token reads avoid inventing a 0.

Today follow_handle reads the three gear positions through tok_read_clamped, which turns a value that is no number into 0.0 and holds huge values at the limit. With the handle at 0, left NaN and nose 8000, the sum is 8000, which is above 0, so the lever is offset as if the gear were moving up. The gear indicator does the same, counting a NaN position as gear up. The token module's rule for a last reading is never 0, never a value the host did not give, and this fallback gives 0. I am switching both gauges to plain tok_read. In follow_handle, a sum that includes NaN is not above 0 and leaves the lever neutral. In the indicator, a NaN position lies in no band, so it shows what the last band of its handle's table shows.

Dropping the clamp also lets infinities through. An infinite sum compares the same way a clamped one did, and inf plus -inf is NaN, which means neutral. After this, tok_read_clamped probably has no callers, so I remove it along with its header note and its column in the token test. I still need to search the project to confirm nothing else uses it. The tests should pin three cases: the lever stays neutral for a NaN position summed with a positive one, following resumes on the next host handle down, and the lights show "100" for a NaN position with the handle down.